A blocking read of a chat stream can arrive while an earlier awaitable read holds a chunk that is still waiting for its event loop to deliver it. Today the held chunk is handed to its reader for good, and the blocking read goes on to take the chunk after it. The blocking thread does not wait on that loop, but it can deliver the later chunk before the loop delivers the earlier one. The goal is that such a blocking read still never waits on the loop, while every chunk reaches its reader once and in stream order.

Right now `json_read_chunk` takes an `Urgency`. A blocking read passes `Urgent`, and a `PendingChunk` waiting for its loop registers a callback through `on_blocking_reader`. When an urgent waiter queues, the holder calls `hand_over()`, which marks the chunk as its reader's and releases the permit, so a later drop no longer gives it back. The blocking read then gets the next item while the first is still undelivered. That is the order break. Urgent versus patient is also too coarse: what matters is whether a waiter belongs to the holder's loop, because reads from that loop wait for the loop anyway.

Instead of handing over, the holder gives way. It puts its item back at the front of the stream under the permit, passes the permit to the first waiter from elsewhere, and queues its own re-read directly behind that waiter, ahead of every other read. So the blocking reader gets the held chunk, and the loop's reader gets the next one. Waiters carry a `Home`. The holder declares its home through `wait_for_home`, and only a stranger, meaning a waiter with a different home, triggers the callback. If a stranger is already queued, `wait_for_home` reports it so the holder gives way at once. A stranger that itself gave way is reported separately. If no stranger is left when giving way, the re-read is granted straight away. `hand_over` and the `handed_over_` flag go away, so a drop always gives the item back.

The test helper `next_chunk` loses its urgency argument. The new test holds a chunk for a loop and checks two things: a read from the same loop does not call the callback, and a blocking read calls it exactly once. After giving way, the blocking read must get "he", the re-read must get "y", and the earlier same-loop read must get the end.